When a frame is drawn by keys, only the changed boxes are redrawn. A background-reading draw still re-copies what lies under its whole box, or the frame gives up on reuse. The draw key cannot express how far from its own pixel a shader reads. We want a frame's key-based redraws to copy the background only near the redrawn boxes, so that partial redraws stay cheap and stay correct.

Today FrameObject::draw_image builds its ShaderSubject through shader_subject() and then sets upright itself from angle, x_scale, y_scale and flip. get_image_draw_key calls the same shader_subject() but never sets upright, so the key a shader computes sees a subject that may differ from the one it is drawn with. Shaders are now to report in their key how far a draw may read from under itself (reach_x, reach_y, or -1 for anywhere in the box). That reach depends on whether the draw is upright, and probably on the image's size and filtering. Shader::get_key therefore needs the Image as well.

I'll move the upright computation into shader_subject, which will take angle, scales and flip. Then both paths build the same subject, and the subject can become const in draw_image. I'll also pass *image into get_key; image is already dereferenced there. Every Shader override has to follow the new signature. A test should check that a rotated, flipped or negatively scaled draw gets a key that is not upright. It should also check that an upright draw's key matches what begin sees.